Every front-end repeats Form1's start-up by hand from a five-step recipe written in the logic header's comment. The desktop and web versions already order the steps differently. The start-up order should be defined once and shared, and the header should point to it instead of repeating it.

Today the header comment tells a front-end what to do, in order: choose the catalogue, build the controls and name them for screen readers, set the tab order, create Form1Logic with the decoded pictures, call FormCreate once, only then connect events, and call FormActivate on activation. Each front-end follows this by hand. The desktop TForm1 creates the logic before describing controls and setting the tab order. WebShell describes first. TForm1's changeEvent calls FormActivate on any activation, with nothing on its side tying that to the end of start-up. The sequence lives only in prose, so nothing makes the front-ends keep to it.

I am moving the order into a shared StartForm1 in Form1Start.h. Both front-ends will implement its steps: BuildControls, DescribeControls, FitTexts, DecodeBackgrounds, ConnectEvents and WatchActivation. Once the order lives there, the recipe in this comment would only duplicate it and drift, so it shrinks to a pointer. On the desktop, activation is honoured only after WatchActivation sets a flag, and WatchActivation also runs FormActivate if the window is already active. A test with a recording stub for the steps should pin down the order, especially that events are connected only after FormCreate.